Several gaps in the main window's employer handling need fixing. Creating a new employer does not show it. The form-type box and the employer list stay on whatever family was chosen before, and the new employer is not selected. A company database opened with no employer of either family never asks for one. The New Employer button does nothing. Escape leaves the window without the automatic backup that Exit and the close box make. Every way out should back up, and a new or opened database should show its employer.

Today the window overrides OnClose, so only the close box ends the run as Cancel and then calls CloseDatabase(true, true). Escape goes through the dialog's cancel path and skips that, which means the automatic backup is skipped too. I will override OnCancel instead and keep the same body. I expect both the close box and Escape to arrive there, and the test should cover Ctrl+Q, the close box and Escape, checking each for a single Auto-Backup file and a closed database.

For employers, AddFirstEmployer returns nothing. The caller cannot tell which family it stored into or what key the new employer got, and a failed store goes unnoticed. I will have it return the key, or -1 when the store refuses the employer. On -1, the caller reports the failure and stops before cataloguing a name that was never stored. On success it calls a new ChooseFamily with the family and sets currentCompanyPK to the key, so the list fill and reselect land on that employer. Named kGeneralFamily and kAleFamily constants replace the bare 0 and 1 for the form-type box.

When a database is reopened, I need a helper that reports whether it holds no employer of either family. If so, newCompanyFlag is set as it is for a new database. ShowEmployerOfOpenDatabase then picks what to show: the family that has employers, the employer selected before if it is still listed, else the first one. The New Employer button gets a real handler in place of DoNothing. CreateFirstEmployer must not reopen a database that is already open, because that would end its login. The test should create employers in both families in turn and check each time that the employer is shown and selected and that New Employer is disabled afterwards.